The test helpers cannot be built for WebAssembly. The failure-message helper that prints a float as bits, hex float and shortest decimal calls floating-point std::to_chars, and bitsOf calls std::bit_cast. A WebAssembly build's standard library probably lacks the former and possibly the latter. The whole test suite has to compile and run on that target, with failure messages that still show exact, round-tripping values. That way a check that fails under WebAssembly is as easy to diagnose as one that fails on desktop builds.

Right now bitsOf uses std::bit_cast directly. describe formats a value three ways: the raw bits through hexDigits, a hex float from std::to_chars with chars_format::hex plus an inserted "0x", and the shortest decimal from std::to_chars. The conversion code elsewhere is moving to a project-wide bitCast in core/bits.h and a charconv wrapper that falls back to fast_float. For consistency the test helper should use core::bitCast too.

For describe I could call into the new charconv wrapper, but I'd rather the test side not lean on the code under test to explain its own failures. So under the TAVREL_STD_FLOAT_CHARCONV guard I keep the to_chars path. Otherwise I fall back to snprintf from cstdio. The "%a" format gives the hex float with its 0x already there. "%.9g" for float and "%.17g" for double always round-trip, even though the result is not always the shortest form. Printf's locale is "C" on that target, so no comma decimal point sneaks in. Float is widened to double for the varargs call, which is exact, so nothing is lost.

There is one edge case in the fallback: snprintf's return value is used as the length. The 64-byte buffer is ample for both formats, so truncation isn't a real risk, but it's worth remembering. NaN and infinity print as printf spells them, which may differ slightly from to_chars, and that is fine for messages. Tests should pin down that describe still produces "bits = hex = decimal" on both paths, for example for the double-rounding rows. The other test files that used std::bit_cast switch to bitCast as well.